The meter decides whether an unmeasured block is silent with its own private scalar loop. The rest of the sample kernels are vectorised and shared, so this check is slower than it needs to be and duplicates work other code could use. I want one shared, vectorised silence test for float and double blocks, with exactly today's meaning: zeros, negative zeros and NaNs count as silent, and any other value counts as sound.

Today `processChannels` calls a file-local `isSilent` template whenever a block has not already been measured. It walks 32-sample chunks and ORs `> 0` and `< 0` comparisons with no branch inside the chunk, so the compiler can vectorise it. Then it finishes the remainder one sample at a time. NaN fails both comparisons, so a block of zeros and NaNs reads as silent, and so does -0.0. The logic is sound, but it sits apart from the explicit vector code in the gain kernels. I want one tuned implementation that other callers can reach too. So I'm moving it into the gain kernels as a `silent` template, exported through `IsSilent` overloads for float and double. It loads two vectors per step, masks off the sign bit with `allButSign`, and compares against zero. It folds both results into a single branch per step, and the scalar tail uses `std::fabs(x) > 0`.

Those semantics must match the old loop exactly. A NaN compared after masking is still unordered and so never sounds. A negative zero masks to zero. A denormal or an infinity does sound. Blocks shorter than two vectors go entirely through the tail. The metering file then includes "dsp/GainKernels.h", drops its local template, and calls `IsSilent`. The header probably needs the declarations added. Tests should cover float and double blocks of all zeros, of mixed -0.0 and NaN, and with a single tiny denormal. That lone non-zero should be placed in the first vector, in the second vector of a step, and in the tail. Lengths should fall just below, at and just above multiples of the vector width, with n == 0 counting as silent.